When a trigger in the trigger editor comes to more than its 300 characters, OK quietly cuts it to that length and stores it. This drops the message, or the end of a sub string, without warning. Instead, OK should refuse such a trigger, show an error and keep the panel open.

At present TriggerOkClick builds the text with TriggerText(Fields) and applies substr(0, kTextMax) before storing it, whether it is editing or adding. The message comes last in the text. So when the sub strings are long, the cut removes the message first and then eats into the last sub string. The stored trigger then matches differently from what the user typed, and nothing tells them. Checking the length in the panel while the user types could also work. But TriggerOkClick already refuses an empty first sub string and a bar or plus through MessageBoxes with return false, so the same refusal fits here.

I'll build the full text and, if text.size() exceeds kTextMax, show an Error box titled "Call Out" that names the limit and return false before anything is stored. A text of exactly kTextMax still passes. The header comment on TriggerOkClick needs the new refusal case. The test should use a first sub string "OLD" and three sub strings of 100 characters each with a message, which is over 300. It should check that OK returns false, the panel stays shown, the file lines do not change, and exactly one more message box appears.